With --fast, the change-latency benchmark still waits the default settle span (about 2 s). Images are timed from their write, so that settle time gets counted as engine time. The fast mode should shorten the settle span too, so the numbers show only the engine's own share.

Today the fast mode builds SyncDelays positionally with three 20 ms values for refresh, autoSync and streamLatency. Any later member, such as the settle span, keeps its default. The comment in the new code implies that default is about 2 s, but I should check it in SyncDelays. Per that comment, the image is measured from its write, so the settle span is part of the measured interval. waitsSeconds subtracts only refresh, autoSync and streamLatency. So a long settle lands in the "engine share", and the benchmark's claim that this share stays within one rescan stops holding.

The fix is to set settle to 20 ms in fast mode as well. I'll use designated initializers, so the mapping of each value to each field is explicit and can't shift silently if the member order changes. It's worth asking whether settle should also go into waitsSeconds. I'm keeping the subtraction as it is: with a 20 ms settle, the leftover is small next to one rescan of the tree. The header comment needs updating to mention the settle span. A fast run should then show an engine share near one tree rescan, not seconds.